When the render tests run under AddressSanitizer, leak reports at exit are useless. Memory kept by the Mesa GL driver appears as leaks from an unknown library, so they cannot be told apart from real leaks in our code. Each reported leak should name the library it comes from.

Right now main sets up gtest and GLUT, creates a 64×64 window, and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its usual check at process exit. By that point Mesa has unloaded its driver. Allocations the driver still holds get reported against a library that is no longer mapped, so their stacks name no known library. We cannot tell those from leaks in our own code, and we cannot suppress them by library either.

My fix is to store the test result, call __lsan_do_leak_check() while the driver is still loaded, and then return the stored result. I wrap the header and the call in #ifdef __SANITIZE_ADDRESS__ so builds without sanitizers are unchanged. That macro is what GCC defines; Clang may need a __has_feature check, which I should look into. Rewriting the suppressions instead would not help, because the frames name nothing to match on. After this, a run under ASan should report driver leaks under Mesa's library name and return the same exit result as before.